The template list tests keep their own local imports of shared test names and a private alias for the new-project window caption. This duplicates the shared test helpers and hides which caption is meant. The tests should use the shared caption name directly, with no local aliasing.

Right now the test file pulls kKinds, kNewProjectCaption and kSavedCaption out of the testing namespace with using declarations. It then binds kCaption as a reference to kNewProjectCaption. The alias adds nothing. In EditAndDeleteFollowTheSelection, the check that the window title gains a trailing "*" after ClickRow reads more plainly when it names kNewProjectCaption itself. So I drop the alias and the three using declarations.

Those names still have to resolve without the local imports. I need to confirm that the shared fixture header, or the MainWindowTest fixture, probably makes kNewProjectCaption visible inside bm now. I also have to check the rest of the file for any use of kKinds, kSavedCaption or kCaption, and qualify or replace them, or the file won't compile. No test behaviour should change. The title assertion should still compare against the same caption string followed by "*", and the other expectations stay as they are.